When live odds are fetched before they are published, the realtime open returns -1. That case should be reported plainly in the status label as "odds not yet published" for that race. It should not be treated as an error: no error text or code, no beep, and no 【エラー】 log line. This applies both to the manual odds button and to automatic fetches, so that routine early polling is not noisy.

The neighbouring test already shows that an empty result ("nothing newer yet") is shown in the label without being logged as an error. A -1 from the realtime open probably still goes down the generic failure path, the same one a code like -301 takes, which produces error text, a beep and a log entry. I want -1 handled as its own ordinary outcome. Its status message takes the venue and race prefix, as in "中山 1R:ｵｯｽﾞはまだ発表されていません。". This should happen wherever the realtime open result is interpreted, so SokuhoOddsBtnClick and AutoOddsFetch behave the same.

The test sets rtOpenResult to -1 and covers both entry points. For the automatic fetch it uses the race key "2024010606010104 3", which should yield "中山 4R" in the label. It then checks that the log holds no 【エラー】 and that BeepCount is zero. Other negative codes should keep their error handling. The existing test where a -301 failure does not stop the next race already covers that side.